The Calibrate dialog's settings are fragile. When one stored value (a frame file or its on/off state) is missing or cannot be read, every value after it is ignored. Pressing OK also rewrites all six values, so stored values the dialog couldn't read get overwritten. Each value should load on its own, and only what the user changed should be written.

At present LoadSettings reads Bias Frame, Bias On, Dark Frame, Dark On, Flat Frame and Flat On in a single try block. The first ReadString or ReadBool that throws ends the reading. SaveSettings then writes all six values back from the controls. So a "Bias On" stored as a string, or a missing "Dark On", blanks the later controls. The next OK then replaces good stored data with defaults.

I will read each value separately through the StoredValues helpers, which return an optional and leave the control alone on failure. The header needs three new members. FShown[6] records each control's value as loaded or as last saved, with a state kept as "1" or "0". FHeld[6] records whether the store holds the value at all, readable or not. ShownValue(I) gives the control's current value in that same form. SaveSettings writes a value only if the store lacks it or the user changed it.

A test should check two things. First, an unreadable value such as a string "Dark On" leaves only its own control unchanged. Second, pressing OK without edits leaves the storage file byte-for-byte the same.